Writing a stream into a compound file container today requires the whole stream content to be in memory at once. For large workbooks this is wasteful. The stream should be able to come in pieces, and a source that ends early must make the write and the container close fail, leaving no file behind.

Right now WriteStream takes a pointer and a length and hands the bytes to WriteMiniChain or WriteRegularChain. The regular chain writes each run of consecutive sectors in one go, straight from the caller's buffer. I want a variant that pulls the bytes from a callback, so that a workbook can be produced and dropped as it goes. I will make the pointer version wrap a source over its buffer rather than keep two code paths. Mini streams stay below the cutoff, so I can gather them into a vector and reuse WriteMiniChain. Regular chains copy through a bounded buffer.

The edge case is a source that returns 0 before `length` bytes have arrived. I must not hang, and I must not silently write padding. I will set writeFailed_ with EIO, so WriteStreamFrom returns kCfbWriteFailed and CloseContainer refuses to put the file in place. The test feeds only half the requested length, once at 100 bytes for the mini path and once at 100000 bytes for regular sectors. It checks the result code, the failed close, and that no file exists afterwards.